When someone types a franc amount with more than two decimals, such as 19.825 or -456,275, the value is accepted as typed, with all its decimals. An amount in francs should hold centimes. A third decimal should round half away from zero, so 19.825 becomes 19.83 and -456.275 becomes -456.28, which is how the salary count already rounds. Then what is stored matches what is shown and what gets paid. Fields that are not money, such as hours, exchange rates or days of holiday, must keep every decimal the user types.

Today InputSvizzero::leggiImporto does two things. It checks the Swiss-style text: apostrophe thousands groups, a comma or point as the decimal separator, and rejection of exponents, currency labels and inner spaces. Then it hands back the parsed double unchanged. So "19.825" comes back as 19.825. The only thing that limits decimals is whoever displays the value. A money field can therefore store fractions of a centime, while hours and rates go through the same parser and really do need their decimals.

The cause is that one function serves two meanings. I don't want to add a rounding flag to every caller. Instead I'll split it by name. The existing parsing body becomes leggiNumero, which returns the value exactly as typed. leggiImporto becomes a thin wrapper that calls leggiNumero and then rounds to hundredths through Decimali::arrotonda. I'm using that helper so the rounding rule is the same one the count uses, rather than a second copy with different behaviour at the half. On failure the wrapper returns false before it writes anything, so the promise that the output is left untouched still holds. The tests check this with the 777.0 sentinel.

The warning path needs the same split. importoOppureAvviso keeps rounding. A new numeroOppureAvviso parses without rounding. Both show the same message through a shared avvisoImporto, so the user sees one warning whichever field they got wrong. Next I have to go through the callers. Every hours field, the vacanzePrese days and any rate has to move to the number variant, and franc fields stay on the amount variant. The monthly-variables grid is where the two mix. A test there should type ".125" after each whole number and then read the saved file. It should expect 0.13 extra for franc keys and 0.125 for keys starting with "ore", for vacanzePrese, and for comunicazioni.

The edge cases are mostly about the half. 0,005 must become 0.01 and not 0.00, and 1.004 must stay 1.00. Negatives round away from zero, so -456.275 becomes -456.28 and not -456.27. The binary form of these numbers is why plain multiply-and-round can go wrong. It is also why I'm relying on the shared helper, which rounds "on the value typed", and not writing it inline. Empty input with vuotoZero should still behave as before, because the wrapper just passes the flag through.

In this unit test I'll add a "numero" column to importo_data, holding the value as read when it differs from the amount. I'll add rows for 19.825, -456.275, 0,005, 1.004 and an exchange rate of 0.95238, which becomes 0.95 as an amount but must stay 0.95238 as a number. Every existing row gets an empty string in the new column. In importo I'll also call leggiNumero. It must accept and reject exactly the same texts as leggiImporto. When "numero" is filled, I'll compare the value printed with as many decimals as the expected string has after its point.

Beyond this file, the movements test should check that a saved movement's file holds the rounded amount that was shown, for example "importo=19.83". Then the value on disk, the value on screen and the value paid are all the same.